The zooming tests write the Zoom UP status-bar guide ("GUIDE: press Left Button, hold down and drag cursor over area to enlarge") out in full in three places. If the wording ever changes, every copy has to be found and edited, and a missed one gives a confusing failure. The parameterised zoom-rectangle test is also wordier than it needs to be. Its drag rows spell out full types, its flag is called "shown" when it means "zooms", and it checks the unchanged extent and origin in two separate assertions. Tighten these tests so the guide text lives in one place and the drag cases read plainly. Nothing the tests check should change.

The Zooming fixture checks the status bar after Zoom UP in three spots. ZoomUpHandsTheViewToTheRectangleDrag expects the guide string with EXPECT_STREQ. ZoomRectangle expects the same string when a drag does not zoom. ZoomUpGivesWayToACommandOrAKey uses EXPECT_STRNE to check that the guide has gone once a key or command ends the wait. Each spot carries its own copy of the literal, split over two lines. The third spot needs the most care. A typo there would let the STRNE pass against a string that can never appear, so that check would prove nothing.

I will put one constant, kZoomGuide, in the anonymous namespace at the top of the file and use it at all three sites. I am keeping it local to this test file rather than reaching for some shared header. Other test files may quote the same guide, and pulling them in needs a separate look. A const char* const fits because EXPECT_STREQ and EXPECT_STRNE take C strings directly.

In ZoomRectangle the parameter type is std::tuple<QPoint, QPoint, bool>, written in full in the class declaration and spelled out as std::tuple{QPoint(...), QPoint(...), ...} in each of the five rows. I will name it with an alias, ZoomDrag. The rows can then use brace-initialised points such as {100, 100}, and they become shorter and easier to compare by eye. Each QPoint comes from its brace pair through its (int, int) constructor.

The third element is called "shown", but it decides whether the view zooms. When true, the test expects PenScaleF near scale * 100 / rect.right and checks that the scroll state is in line. When false, it expects the extent, the origin and the guide to be unchanged. So I am renaming it to "zooms" and shortening the comment to match.

Two smaller tidyings sit in the same test. First, ExpectScrollStateInLine returns void, so the true branch can use return ExpectScrollStateInLine(). That keeps the early exit in one statement. Second, I will merge the two EXPECT_EQs on ViewExtentX and ScrollOriginX into one comparison of std::pair values. A failure then prints both numbers together, which suits a single claim that the view did not move. Other test files in the project are doing the same kind of pairing, so this keeps the style consistent. I need to make sure <utility> or an existing include supplies std::pair. Class template argument deduction handles std::pair(a, b) as long as both sides deduce the same types, and ViewExtentX and ScrollOriginX compared with the int32_t copies should do so.

The edge cases stay the same. There are two real drags, one from each corner. There are also three no-zoom cases: a plain click, a zero-width vertical line and a zero-height horizontal line. Each should still leave Zoom UP waiting with the guide showing. No behaviour under test changes, so the suite should pass exactly as before with the same five parameter instances. I will confirm that the test names produced by INSTANTIATE_TEST_SUITE_P stay Drags/ZoomRectangle.*/0–4, so nothing filtering on them breaks.